The privileged removal helper only receives bare paths. By the time it runs, after the password prompt, a folder on an item's path may have been replaced with a link or with a different folder. The helper would then delete or move something other than what the application checked. Renames are worse: they look up both full paths again.

The helper should act only inside the exact folders the application examined, and refuse the item otherwise. That refusal should be reported as its own result, distinct from an ordinary error, and the application should give the user a clear message for it.

Today `delete_one` checks that the path is absolute. It then calls `is_mount_root`, which uses `lstat` on the path and `stat` on the parent path. It opens the parent with `open_folder_without_links` and deletes by last name. `rename_one` calls `::rename` on two full paths. Both steps resolve names through the filesystem at different moments. The helper also has no record of which folder the application actually judged. Opening without links stops a link on the way, but it does not stop a real folder swapped in at the same path. The rename path looks everything up afresh.

My plan is for each path argument to carry the parent folder identity the application saw, written as "device:inode". For deletes the caller may pass "-" to mean "not known"; a rename always needs both identities. The helper reads every argument before doing anything. A malformed identity, a missing one, or the wrong argument count gives the usage status 2. That means pairs for delete, and a count divisible by four for rename. I'm factoring the `from_chars` parsing into a small `read_number` template so the result-line reader and the identity reader share it. It also rejects empty input, as a bare `from_chars` check would also do.

The core is one function that turns a judged path into an open folder descriptor. The path must be absolute, not "/", already normalised, and free of "..". That way the parent and last name mean what the application meant. The function opens the parent without following links. ENOENT and EACCES stay ordinary failures, so a vanished folder still counts as done for delete. Any other open error means something on the way is not a folder, so it becomes a new `FolderChanged` status. If an identity was given, an `fstat` of the opened descriptor must match it exactly.

The mount check moves onto the descriptor as well. I'm asking the platform layer for `is_volume_root_at(fd, name, parent_device)` so that no path lookup remains. Rename then becomes `renameat` between the two opened folders. I'm choosing this over re-checking the paths and then calling `rename`, because a re-check leaves a gap, while descriptors pin the folders that were verified.

Other parts have to change too. The result protocol gains a "changed" line, both in `append_result` and in `read_admin_results`. A `folder_id_text` helper formats identities for callers. `admin_result_error` maps `FolderChanged` to a dedicated error and reuses a shared mounted-inside error; both probably live in base/removal.h so the removal code can report the same text. On the caller side, the script runner has to pass folders and record which items came back changed. The removal guard has to re-judge each item and compare both its resolved target and its parent identity with what was measured. The Trash rename needs the resolved files/ folder identity as well.

The tests should pin down the argument parsing:
- a path without its identity
- an identity without a colon
- an identity with a non-numeric part
- an odd rename
- a rename whose source carries "-"

All of these must exit 2 with no output. They should also check that an identity belonging to a different folder yields "changed" and leaves the file in place. Beyond that, they should cover that a correct identity deletes or renames, that a non-normalised or trailing-slash path is rejected with an EINVAL error line, and that a missing path still reports "ok".